The main window still builds its own file dialog as a fallback whenever no file chooser has been handed to it. This hides the case where setup forgot to provide one. The window should always use the chooser it is given at start-up. It should also drop leftover event overrides that do nothing.

Today TForm1::Wybor() returns m_wybor if it is set. If it is not, it lazily creates a DialogWyboruPliku into m_wyborDomyslny and returns that. So the main window depends on the concrete dialog type, and a missing UstawWyborPliku call goes unnoticed. I want the window to know only the WyborPliku interface. Wybor() will assert that m_wybor is set and return it. The m_wyborDomyslny member, the memory include and both DialogWyboruPliku includes go away, and the file-command source includes files/wyborpliku.h instead. The header comment on UstawWyborPliku should say that the program's dialog or a test's paths are set before the window is used. Start-up code then has to create the real dialog and pass it in. That still needs a check, because otherwise release builds would dereference a null pointer.

While tidying up I'm removing overrides that only forward to the base class: TForm1::keyPressEvent, which lets the QKeyEvent forward declaration go too, and TFPowieksz::closeEvent. Behaviour stays the same. A test should set a WyborPliku stub and check that file commands use its paths without any dialog appearing.